When a file has to be set aside, the code hands it to the desktop trash. That is unreliable. On some Qt versions, if no usable trash folder is found, the call reports success after moving the file into a "files/" folder under the current directory. The code then has to undo that by hand. I want to drop the trash entirely and instead write a fresh file that never overwrites or follows anything already at its path. A failed write must leave nothing half-written behind, and errors must come back as errno values so callers can keep the file and log the problem.

Today `moveToTrash` decodes the path into a QString and returns ENOENT if `fileStatus` fails. It then calls `QFile::moveToTrash`. If Qt hands back a relative location, the code treats that as the Qt 6.4 case where nothing really went to a trash. It renames the file back with `renameNoReplace`, removes the stray `.trashinfo` under "info/", tries to rmdir "files" and "info" in the current directory, and returns EIO. That cleanup depends on the process's current directory. It can delete folders that happen to have those names, and it is the only reason this file needs QDir and QFileInfo. Rather than keep patching around Qt's behaviour, I'll remove the trash path and drop those two includes.

In its place I'll add a small POSIX helper next to `createExclusive`. It opens the target with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the umask still applies. An existing file or a symlink at that path makes the open fail, and that errno goes straight back to the caller. The data goes out through `writeAll(fd, data, -1)`. I'm reusing its existing `-1` convention, and I still need to confirm what that argument means. `closeChecked` catches errors that only show up on close. The first error wins, and on any error after the open succeeded I unlink the file I just created, so no partial file survives. The unlink only happens after our own exclusive create, so it removes our file and nothing else.

Every caller of `moveToTrash` still needs a look, along with the header declaration, so they switch to writing the new file and handle its errno. Tests should pin down several cases. A successful call writes exactly the given bytes, including an empty payload. An existing target returns EEXIST and keeps its contents. A symlink at the path is not followed and its target stays unchanged. A missing parent directory reports ENOENT without creating anything.